When the settings window opens and a requisites or site file has a damaged record page, the window stops with a file error. This happens because that damage only shows up when the first record is read. At open time the window already mends damaged files by keeping a copy and starting fresh. It should do the same here, once, so the user gets a working window and saving works.

Right now `readFirstRecord` takes a bare `RecordFile`. If the file is empty it adds one blank record, then it sets file order, calls `next`, and calls `stopWithFileError` whenever `errorFile()` is non-empty. Damage to the first page is caught at open by `openRecovered`. Damage to a later page, such as the record page, only surfaces on this read, and it gets no recovery. The cure is to pass the `FileRelation` plus the flag saying the file was opened, so I can call `recoverDamagedFile(relation)` and read again. I reach the file through `relation.manager()->file()`.

The retry has to be bounded to one pass. I only recover when the file was actually opened, it reports `damaged()`, and storage is not read-only. Anything else still ends in `stopWithFileError`. I also skip adding a blank record while the file is damaged, because a record count of zero may just be a symptom of the damage.

The header declaration changes to match, and its forward declaration of `RecordFile` goes. The test should cover damage to the record page of `rekv_d.tps`. It should check that the window comes up with a blank site, that the `.bad` copy is kept, and that saving works afterwards.